The guide tile always reads and writes the program-wide download list. A grid built over its own catalogue and download list still gets tiles that check for updates, pause, resume and delete against the shared list. Clicking resume on such a tile, for example, records the new state somewhere the grid never looks. Tiles should act only on the download list their owner gives them, and the plain constructor should keep the shared list. This matters so that isolated grids, such as those in tests, behave consistently and do not leak changes into global state.

Today VKGuideView reaches for VKDownloadData::sharedInstance() wherever it needs download records. showUpdateIcon asks the shared instance whether the guide can be updated. clickFunctionButton writes the paused or waiting state into it through setGuideState. clickDeleteButton cancels the queued request, removes the files through GuideFileRemoval::removeAll, and drops the guide from the shared data. GridView is gaining a constructor that takes its own VKGuideData and VKDownloadData, and it already annotates its guides from that list. Its tiles, though, would still act on the global one, so the grid and its tiles disagree about where the state lives.

The fix is to give the tile a VKDownloadData reference, injected through a new constructor. The existing constructor delegates to it with the shared instance, so current callers are unaffected. Once the tile holds a reference, I don't want it to keep the three download operations inline, each needing to remember the reference. I'll move them into a GuideDownloadControl built over the same VKDownloadData. It covers following a guide's download, pausing or resuming, removing a guide, and releasing a request. Other owners of guide tiles can then share one place that knows which list to write. The tile keeps its rendering and its delegate wiring. The pause/resume call returns the next state so the tile can still call moveToState. Removal no longer needs the GuideFileRemoval include here. The destructor's releaseRequest becomes the control's static release, because releasing doesn't depend on any list.

A subtle point is ordering. renderState currently ends by calling startDownload for waiting or downloading guides. Attaching to the queue can fire callbacks that render again, so kicking off a download from inside rendering is re-entrant. I'll split the body of setGuide into a render() method and make setGuide call startDownload after render() and before emitting rendered. Then moveToState and other re-renders no longer reattach the download as a side effect. That is a behaviour change I need to check. If something relied on renderState starting a download, for instance moving to Waiting on resume, that path must still queue the download. My reading is that the control's pauseOrResume binds a waiting guide, which queues the download. Whether the delegate ends up being this tile in that case needs a look once the control exists.

Edge cases to keep: clicking the function button while the guide is Waiting still does nothing. A null guide is still ignored by setGuide and the click handlers. Deleting still informs the delegate afterwards. The destructor still lets the download continue rather than cancelling it. The header comment should say the tile changes state through its control and that setGuide follows the download after drawing.

Beyond the tile, the header needs the new constructor, the downloads_ and control_ members, and render() in place of releaseRequest. GridView has to construct its tiles with its own downloads_, which probably happens in the cell code and still needs a look. The control's source file also has to be added to the build.

The test should build a GridView over a fresh VKGuideData and VKDownloadData and put contradicting records into the shared list. It should then check that the grid shows its own states, and that clicking resume on a paused tile marks the grid's own record Waiting. Stalling the download server keeps that assertion stable, and the queued request is cancelled afterwards. Finally, downGuideData should list only the grid's own record.